In a race, sound is silent unless the racesim tool supplies it. The start beeps do nothing. Mute and unmute from the race input are empty. The bike simulation's effect, voice-positioning and engine sound calls reach nothing, and neither do its music-channel starts and stops. The only working path is in racesim, which wraps the race's hooks and loads its own copy of the samples. The race itself should play these sounds: effects from the race's loaded samples, music from the program's library. It should stay quiet, without failing, while no samples are loaded.

Today `RaceInputLink::PlayStartSample` ignores its sample id, and its comment only promises that start samples "come with the race's sounds". `MuteSound` and `UnmuteSound` have empty bodies. `RaceSimulationHooks` forwards overlay, camera, smoke and skid marks, but none of the sound calls on `RaceHooks`, so those fall through to whatever the base does. racesim worked around this by putting itself in front of the race context's hooks. It kept a table of effect paths, loaded engine layers per bike model and opened the music streams, which duplicates the race's job. racesim now only installs its library as the program's one and asks the race to `LoadSounds`, so the race has to route the calls itself.

I'll route effects and voices through `RaceEffectsLibrary(m_race)` and the music channels through `RaceMusicLibrary()`, both from race/race_sound.h. Each override fetches its library and returns early when it gets null. That gives the "nothing until the race has its samples" behaviour the class comment will promise. The other option is to keep racesim's interposing wrapper and have the game install one too. I'm not doing that, because hook chaining hides who owns the samples and breaks once a second layer installs itself.

The simulation passes frequency and pan as floats with `kKeepSoundValue` as the keep marker. The library takes whole numbers with `kSoundKeep`. A small helper maps the marker across and truncates everything else through `platform::trunc_to_int`. racesim's version clamped to ±2e9 and turned non-finite values into 0. I still need to check that `trunc_to_int` really holds NaN and huge values within range, or this conversion could go undefined. `mode` narrows to `std::uint8_t` for `Play`, and `SetVoicePosition` splits the `Vec3` into x, y, z.

Engine sounds are named by bike model. `m_race.m_Sound.EngineSet` maps a model to the library's set. `GetSoundSetSample` returns -1 for a missing library, for an index outside 0..`kBikeModelCount` (exclusive), or for a model whose set is negative. `PlaySoundSet` still calls the library with set -1 when the index is out of range. I'm assuming the library treats -1 as no set, but that needs a look. It passes `m_race.m_Camera.m_fFrameTime` as the time step and drops the simulation's mode argument. `StartStream` on the library takes `(loop, channel)`, the reverse of the hook's `(channel, loop)`, so the arguments have to be swapped on the way through.

The start beep plays on instance 0, keeping the sample's own frequency, volume and pan, with `kPlayRestartOwn` so a beep that is still sounding restarts. Mute and unmute go to the music library. Going by the header comment, that is the program-wide one rather than the race's. The header needs the ten new overrides declared and its comment updated. racesim loses its effect table, `Whole` and its hook swapping. Its destructor restores the previous library instead of the previous hooks, and it sets `kGfxFlagSound | kGfxFlagMusic` on the app.

Tests should check that with no library installed, or no samples loaded, every hook returns quietly and `GetSoundSetSample` gives -1. They should also check that out-of-range and negative-set models give -1 and that the keep marker reaches the library unchanged. Finally, they should check that `StartStream`'s channel and loop land in the right places and that a repeated start beep restarts rather than stacking.